When the desktop switches between light and dark while the keyboard view is open, the key faces on screen do not reliably redraw in the new scheme. Cached faces can keep the old colours, or mix old colours with new ones. Every key should be redrawn in the current scheme as soon as the switch happens, with nothing else needing to change.

At paint time, KeyCapItem::paint and paintContent read the scheme live from m_keyboard.services().scheme(). The pulse overlay's paint does the same. The colours in m_look, however, were resolved for whichever scheme was current when the look was built. A face that is cached under one look can therefore be painted with a scheme that disagrees with its own colours. And because the look has not changed, nothing forces a repaint when only the desktop scheme flips. My fix is for the look to carry the scheme it was resolved for, as a scheme field on KeyCap::Look, and for every paint path to use m_look.scheme instead of asking the services. This keeps face and colours consistent by construction. A scheme switch then becomes a change in the look, and the look-change path probably already invalidates the cache and repaints. That path still needs checking.

Whoever builds the look has to fill in the scheme, and the appearance change has to trigger a rebuild. SimAppearance::setSystemScheme should announce the change the way a real desktop switch would. A test should grab the view, switch to dark, confirm that the key's look reports Dark and that the key is clearly darker on screen, then switch back and get exactly the original light rendering.